When a feed sends lists very fast, every new list makes the list page empty the whole grid before refilling it. That rebuilds the entire view each time and loses the operator's focused cell. Updating a list should keep the view and the focus.

Right now showRows and showGrowingRows both call the public clearRows and then fill. clearRows calls m_grid->clearCells() and clears every status panel. fill then writes each row's cells with setCell, starting at row 1. Clearing the whole grid is what rebuilds the view and drops the focused cell, and a feed may send thousands of lists a second. I'll merge the two steps into one private writeRows. It builds a listlayout::Grid with an empty header row plus the rows and hands it to m_grid->setCells, so the grid only changes the cells that differ and still empties the rest. Status panels get cleared only when they have text.

clearRows has no other purpose, so I'll drop it from the public interface. Any remaining callers still need checking. Two points need care. The header row must stay intact, and I'm assuming the empty first row leaves it alone, which I still need to confirm in setCells. The row and column counts set before the call must also stay. Tests should check that a burst of lists ends in the same grid, header and status as the same lists applied one by one. That includes a last list with no rows, where every data cell ends up empty but the count is kept.